While a scan runs, the calling thread only learns that the device has finished by polling through the host's DoEvents pump. Results arrive late, and the window is kept alive by busy pumping. The host should be able to wait on its own event loop and be woken as soon as the device finishes, its progress moves, or the scan is cancelled. A cancel issued during that wait must still stop the scan.

Right now a job on the SANE thread signals its end through a mutex and condition variable. The caller waits in bounded slices and calls pump_ between them, which is the host's DoEvents. A Qt host cannot sleep in its event loop until the job is done, because a condition variable gives it nothing to watch. I will give the scanner a self-pipe. The SANE thread writes to it when a job ends, when the progress moves (if the caller shows progress), and after the device closes, since the next scan may be waiting for that. Cancel writes to it too. A host-supplied wait gets the read descriptor and a timeout. Qt can feed it to a QSocketNotifier inside a local QEventLoop. Hosts that only pump keep short slices. If pipe2 fails, a scanner without a host wait falls back to polling every few milliseconds. The done flag becomes atomic, with ok written before it.

The test has to pin down two things. First, the descriptor really becomes readable after each of several scans: the wait does a long poll and fails if nothing arrives. Second, calling Cancel from inside the wait, during a slow read-delay scan, makes the scan fail with "cancelled".